The server is gaining watchers, such as a web front panel, that need to see what the radio is doing. The shared-radio interface gives them no way to learn which frames actually went out to the radio, or the current frequency, mode and transmitting state. Watchers need both, to show a faithful live view.

The abstract radio interface in this header offers Stop, Holder, KeyedSince and the like, but nothing a watcher can poll. The shared-radio implementation already assembles "frequency=... mode=... transmitting=..." inside Status, behind the "ok" reply. Frames go to the line through the host's attached sink, and nothing keeps them. My plan is two virtuals on the interface. One drains the frames sent since the last call, in order, whatever sent them. The other returns the state words without "ok". I'll give both harmless defaults, an empty vector and an empty string, so other implementations, probably test fakes, don't have to change. The header now needs <vector>.

In the implementation, Status becomes "ok" plus the state words, so the two cannot drift apart. A recording sink sits in front of the tracer or the line. On CloseLine its frames are moved into a kept list so reopenings don't lose them. Tests should check that frame order survives a close and reopen. They should also check that a second take returns nothing new, and that Status still equals "ok " followed by the state words.